The end-to-end road tests ignore two toolkit warnings that come from our own windows. One is a scroll bar given less than its minimum size during the main window's first layout. The other is a hidden child of a panel being given a size while the panel lays itself out again. Now that those windows stop producing the warnings, the tests should no longer hide them. Only the print preview tool bar, which is not ours, should stay excused.

Logging in through the ribbon also sometimes fails right after start. The click lands before the window and ribbon have settled, so the log-in dialog never appears. Logging in should be reliable.

KnownToolkitWarning holds a list of toolkit messages that the tests tolerate. Two entries in it are really symptoms of our own layout: the gtk_box_gadget_distribute 'size >= 0' assertion in GtkScrollbar, and the gtk_widget_set_allocation visibility assertion. Elsewhere, the report grid body now keeps its scroll bars off until it has room for them. The order form's hidden boxes now sit on a hidden holder instead of inside the scrolling panel. So I can drop both entries and rewrite the comment to say that what remains is not the program's doing. Keeping them would hide a regression that brings the warnings back. The "Negative content height" entry and the session-bus file chooser entry stay. A test run should show that the dropped warnings no longer appear.

RoadHost::LogIn looks up the ribbon's log-in button once, clicks it, and then waits in Until for the dialog. If the frame is still moving into place or the ribbon is still laying itself out, the click hits a stale point and the wait fails. Waiting longer does not help, because the click itself was lost. The fix is to recompute the button's point on each try. I put the dialog check in one lambda, dialogShown. Then I loop up to three times while the dialog is not shown: find the point with RibbonButtonPoint, click it, and WaitFor dialogShown for up to five seconds. After the loop, Until gives the final verdict and its usual failure message.

Checking dialogShown before each attempt means a dialog already open from the first click is never clicked again. A second click on the button could open or toggle something unexpectedly. A missing button still fails at once with ADD_FAILURE. I should check that WaitFor returns quietly on timeout rather than failing the test, since only Until is meant to report. The broker selection after the dialog opens is unchanged. A test should log in right after start and pass consistently.